The two colour conversion helpers in this GDI/Qt bridging header are each crammed onto one line. That breaks the brace-and-body layout used elsewhere, such as in the new region code that calls them. They should follow that style without changing behaviour.

Today ColorFromRef builds a QColor from the red, green and blue parts of a COLORREF, and RefFromRgb packs a QRgb back into a COLORREF through RGB with BYTE casts. Both are correct. The only problem is layout: each has its body on the declaration line. The new region code, which calls ColorFromRef to build the transparency key in CreateFromMask, puts every body on its own lines with the opening brace on the signature line. These helpers should look the same, probably so the project's formatter stays quiet.

I am splitting each body onto its own line and leaving the expressions exactly as they are. I am not rewriting RefFromRgb through QColor, and I am keeping the BYTE casts, so channel truncation and alpha handling stay the same. Both functions stay inline in the header. Nothing else has to change and no new test is needed, but existing callers such as the mask-to-region conversion should still build and give identical results.